The shared UI art (the glow, circle, hand, home and question-mark icons, the title, the chapter cards, the tent, dot, transform, particle, the pollen atlas and the chapter-one light) has nothing that checks it. A replaced bitmap can lose its alpha channel, come in at a size that is not a power of two, or have a shape that does not match the size it is drawn at. Then it gets stretched or mipmaps badly, and nobody notices until it is seen on screen. I want content tests that catch these regressions. They should also check that the pollen atlas and the soft glows look the way the code expects.

The content test file has checks for a few bitmaps already, such as the logo test, and it uses helpers named `load` and `pixel_at`. These helpers return a `c_image` with `format`, `width` and `height`, and a per-pixel channel array. The UI art has no such checks. I will add a second anonymous-namespace block at the end of the file. It reuses those helpers and leaves the existing tests alone.

The main check runs over a table of each art path and the half-size it is shown at. I put in the half-size it is shown at because I care about the aspect ratio, not the pixel count. So I compare cross-products, image.width * shown_height against image.height * shown_width, and avoid dividing floats. With this check a 720x90 title needs an 8:1 bitmap, and the 80x160 chapter cards need 1:2. Some entries, like dot, transform and pollen, are drawn at whatever size the code picks. For those I write 1x1, which only means square. Each entry must also be `k_image_32bit` so it keeps its alpha. Both dimensions must be powers of two, checked with a small `power_of_two` that rejects zero and negatives. The loop uses `SCOPED_TRACE` so a failure names the file.

The pollen atlas gets its own test, because the renderer probably picks a cell by mote size, with larger motes on later rows. I split a square image into a 4x4 grid and add up the alpha in each cell with a helper, `cell_alpha`. Every cell has to be non-empty, and each row's total has to be strictly greater than the row before. The first row is compared against zero, so that part adds nothing beyond the non-empty check. I ASSERT that the format is 32-bit and that the image is square before I index into it. If the width does not divide by 4 the cells lose a few edge pixels. That is acceptable because the power-of-two test already forces a tidy size.

The glow, light0 and circle textures are drawn additively or as soft discs. A hard edge would show up as a visible square, so I check two things. The centre alpha must be above 100. The four corners and two edge midpoints, (w/2, 0) and (0, h/2), must have alpha exactly 0. I use structured bindings over pairs so the failure message prints the coordinate. I only check the top and left midpoints. That is probably enough, since these are radially symmetric.

One edge case is that the large glows are shown at 480 and 5000. The bitmap only needs to have the same ratio, not the same size, so a 512 or 256 source passes. Another is that `pixel_at` returns a channel array, and index 3 is assumed to be alpha. That matches how the existing logo test reads it, but I should confirm it against the helper.

Other changes may be needed. Any bitmap that fails today will have to be regenerated with alpha, resized to a power of two, or reshaped. Whatever code draws these may need its sizes updated to match, and the table has to be kept in step with those draw sizes. The test should pin down three things: the format, size and shape of every listed piece, the row ordering and filled cells of the pollen atlas, and the clear edges and bright centre of the glows.